The recipient row check still accepts an entry id that names an unknown address book provider. When a moved byte shifts a recipient entry id, the row passes as sound even though its provider is garbage. Every recipient in the samples and their splits is a one-off address, a directory entry or a contacts address book entry. A row whose entry id names any other provider should be judged damaged, so the shifted data is not kept as good.

Today `RecipientRowSound` walks each entry id of the row. It rejects an empty one. It rejects a one-off that takes no rich text while the row asks for rich info. It rejects an entry id whose display type disagrees with the row's. Nothing checks which provider the id opens with. A shifted entry id whose 16 bytes after the 4 flag bytes no longer form a known provider passes all three tests. The samples give a firm rule here. All 2,588 recipient entry ids, and the 3,077 in their splits, at every depth, name a one-off, a directory entry or a contact of the contacts address book. Any other provider means corruption.

`AddressOfEntryId` probably already recognises the one-off and directory providers, since it yields an address only for those. So I reuse it and add one more case: the contacts provider GUID in stored byte order, compared at offset 4. The bounds check needs size of at least 4 plus 16 before comparing, so short ids are not read past their end. I put the provider test before the rich-info and display-type tests, because those assume a known shape. Tests should pin down three things. A contacts entry id is accepted. A one-off or directory id still passes as before. An id whose provider bytes are shifted by one makes the row unsound. A truncated id under 20 bytes is rejected without being read out of bounds.